The LZW image encoder spends too long compressing noisy pictures. Most new strings are misses against the code table, and each miss takes many probes because the table is packed tight. Encoding should be faster on noisy images without losing the fix for flat, one-colour pictures.

Right now the encoder keeps its (prefix, pixel) → code entries in an open-addressed table of kHashSlots = 17777 words. Each word packs the 20-bit key above the 12-bit code, and kEmptySlot marks an unused word. The largest code is kLastCode = 4094, so the table can hold about four thousand entries in under eighteen thousand slots. On noisy pictures most lookups are for strings that are not yet in the table, and a miss has to probe until it reaches an empty slot. As the table fills, those miss chains get long. The comment next to the slot vector also leans on 17777's factors (29 × 613) to explain why the old chained hash broke down. That detail does not matter now that the slot is taken from the key.

I'm raising the table to 65536 slots. That is at least 16 slots per code, so nearly every miss is settled by one probe. At one 32-bit word per slot the table is 256 KiB, which probably still sits in the second-level cache. I'm choosing this over reworking the hash function, since the key-derived hashing already handles long single-colour runs. I'll update the constant's comment and cut the 17777 aside from the slot comment.

The hash that maps a key to a slot still needs a look, in case it assumes the old size, for example a modulo by 17777 or a mask. A test should round-trip both a flat picture and a noisy one through encode and decode, and check the output stays byte-identical to before. The slot count affects only speed, not which codes get assigned.